Coefficients of 1e20 or more in magnitude are accepted today by the calls that add columns, rows, objective coefficients and quadratic terms. They are refused only when the model is optimised. A caller therefore learns about bad data late, and far from the call that passed it in. Such a coefficient should be refused by the call that hands it over. The error should name the column or row it belongs to and give its value, and the model should stay as it was. The optimisation-time check should remain only for what no single call can see.

Right now `loadCase` builds the small test model and folds every return code into one `failed` flag. The child hands that back as `Verdict::loaded`. The only load failure `expectSound` expects is a negative range. A coefficient of 1e20 or more goes in without complaint, and the sweep then checks that `XPRSoptimize` returns non-zero with "x" in its error. The refusal table repeats this for the objective, matrix and quadratic cases, asserting the exact optimisation-time text. Once the model-building calls refuse such coefficients, that whole premise no longer holds: the data never reaches the optimiser.

A bool is too coarse for what I want to check, so `loadCase` should return the last error of the first call that refused its data, or an empty string when every call took its data. A small `took` lambda records only the first refusal, so a later knock-on failure cannot hide the real reason. If a call fails without setting a text, I store a placeholder so the result is still non-empty. `Verdict` crosses from the child process, so it must stay a plain struct. I give it a fixed `char` buffer of `XPRS_LASTERROR_SIZE` and copy at most one byte less than its size, so the text always ends in a terminator.

The order of loading now matters, because the refusal names whose coefficient it is. I load in the order the link loads a model. First come the columns without objective coefficients, then the column names. Next are the rows with their names, and finally the objective through `XPRSchgobjn` on columns 0 and 1. Loading this way means an objective or matrix refusal names column x instead of an index-based name. A row's coefficient is refused before the row has its name. That is why the sweep only asserts " x" and the signed " 1e+" or " -1e+" prefix rather than a full text. A refused `XPRSaddrows64` still skips the row names, and what did load is optimised regardless.

In `expectSound`, a coefficient position whose value fails `std::abs(value) < 1e20` expects that refusal. A NaN would also count as beyond the limit. A negative range expects exactly "Negative range.", and every other case expects an empty refusal. The existing guard stays in place: an optimal status must not come with an objective that is non-finite or beyond infinity. The 1e19 cases still exercise values just under the limit at every position.

The refusal table now covers only what the building calls cannot see. I drop the objective, matrix and quadratic cases, together with the unnamed-column and second-objective cases, because those now fail at the call. I keep the blended objectives, the big-M indicator and the infinite objective value. I add one case where a new column puts two entries of 6e19 into c1. Each entry passes its call, but together they sum to 1.2e20, so the optimisation must refuse with "Row c1 has the coefficient 1.2e+20 for column C2". The table's loader now asserts an empty refusal instead of `true`.

Other parts have to move with this. The checks inside the engine need to reject these coefficients per call and leave the model untouched. The message text should probably be shared with the optimisation-time check so both paths word it the same way. The host program test that expected the huge objective coefficient to fail at solve time should instead expect a refused model at load. The per-call tests in the check suite should pin the exact texts and confirm that nothing was changed.